When a generated plugin channel gets bytes it cannot decode, it answers with an empty reply. Dart reads an empty reply as a broken channel, so the caller sees a channel failure instead of learning that the request was malformed. Every generated channel should instead answer undecodable bytes with an error that says what was wrong and where. The analytics end-to-end test should expect that answer.

Today the analytics end-to-end test expects an empty reply when it sends garbage bytes to logEvent or setUserProperty. That empty reply is what Dart treats as a broken channel, so a malformed request looks the same as a missing handler. Other tests are being moved to a new contract. Every generated ("Pigeon") channel answers undecodable bytes with a three-element envelope: "decode-error", then a message naming the offset (or saying "truncated"), then null. The end-to-end test has to stop asserting emptiness and assert this envelope instead.

I decode the reply with ZudiroruAnalyticsMessagesPigeonCodec::shared(), because that is the codec the analytics channel speaks, rather than the plain standard codec. I check that the result is an array of size 3 whose first element is "decode-error". I loop over both garbage cases, each a method name paired with its bytes, and tag each failure with the method name so a failing case is easy to spot. I leave the check on the message text to the plugin-level tests, which already look for "offset", and to the registration test, which covers every channel. The map-without-a-usable-name case keeps its [null] reply, and I update the comment so it names the decode-error envelope instead of the empty reply.